When an application call fails because something inside it throws, the host silently returns the error result and the user never learns why. Wanted: the call still fails with its usual error result, but the reason is said on the command line whenever that is possible.

Right now `guarded` catches everything with a single catch-all and returns `on_error`. The exception's message is lost, so a failing `ads_printf` or `ads_prompt` just hands back an error with no explanation. I want a `std::exception` catch ahead of the catch-all that passes `e.what()` along, with a fixed phrase for unknown exception types. Both paths then fall through to one `return on_error`. The message goes out through `Session::print` with the prefix "Application call failed: ".

The tricky case is when the output itself is what threw. Printing the report can throw again, and `guarded` is noexcept. So the reporting helper is noexcept too, catches anything and gives up quietly, and the error result still stands. The dialog guard gets the same treatment. The test should use output that throws only on "BROKEN": the calls should return errors, the report should show up once per call, and normal output should work afterwards.